The window solver decides whether a pixel already has a constraint in two places, and both use their own linear scan over the constraint list. The same question is asked again by slot lookup, so the logic is duplicated three ways and could drift. One shared notion of "does this pixel have a constraint" is wanted, used consistently.

Right now `addConstraints` builds a local `known` lambda that runs `std::any_of` over `constraints_`, matching on `constraint.index`. `solve` does the same with `std::none_of` when it counts `newConstraints` for the held pixels. Meanwhile `slotOf` already exists to find a pixel's place in `constraints_`. So three pieces of code answer the same lookup question. I'll make `slotOf` the single answer by giving it a defined "not found" result, `constraints_.size()`, and write that into its header comment. Both callers then test `slotOf(i) == constraints_.size()`. I prefer this to a separate `has` helper because it keeps one search routine and mirrors the end-iterator idiom.

I still need to check that the body of `slotOf` really returns `constraints_.size()` on a miss, and does not assert or return something else. The other callers probably assume a hit, so they should be fine, but that is worth confirming. A test should cover a pixel with no constraint, a pixel that already has one, and an empty constraint list. It should also check that `addConstraints` skips pixels that already have constraints and that `newConstraints` counts are unchanged.